A temperature typed in ˚Celsius in the pressures window does not become the kelvin value it names: -188.15 ˚C turns into 84.99999999999997 K instead of 85 K. So a bound or reference stated in kelvin does not hold when the same temperature is entered in Celsius, and results differ in their last digits. A Celsius entry should land exactly on its kelvin equivalent.

The window converts a Celsius entry by adding 273.15 in binary floating point. Neither operand is exact, so the sum of -188.15 and 273.15 comes out just below 85. Globals::TempKelvin then holds a value that differs from what the user meant, and anything downstream, including Rarozovu_Pressure, sees a slightly different temperature than a Kelvin entry would give. Parsing the decimal text more cleverly is not the point. The sum just needs to land on the nearest representable value of the intended decimal. I plan to round the converted kelvin value to 1e-9 K, which is finer than any meaningful input. Scaling by 1e9 stops being exact once the value gets large, probably somewhere around 1e7 K, so past that range the conversion keeps plain addition.

The test should type a set of Celsius values with volume fixed and compare TempKelvin exactly against the kelvin literals: 85, 90, 90.6941, 190.564, 300, 625, and 0 for -273.15. It should also check that a tiny 0.000000000123 ˚C rounds to exactly 273.15, and that 1e7 gives 1e7 + 273.15 unchanged. Finally, a full calculation at -188.15 ˚C and 15 should show the same text as the pressure at 85 K.